Playing a WAV recording with eight channels does not work today: the sound server has no channel map for eight channels, so `play` cannot hand such a file over as it is. Recordings from multi-channel interfaces often have the tape signal on just one of the eight channels and silence or near-silence on the rest. `play` should accept these files and play the channel that carries the signal, so the machine at the other end loads the same bytes that `wav2bin` reads from the file. A test under the real audio setup should prove this round trip.

The WAV reader already picks out the one channel of eight that carries the signal; the float-sample test for it puts the signal on channel 6. `play` probably still passes the file's channel count straight to the server, and for eight channels there is no map to go with it. Building a channel map by hand, or mixing all eight channels down, are the obvious alternatives. Mixing would dilute the signal with whatever sits on the other channels. Inventing a layout would still send the signal to a speaker position the cable may not carry. Reusing the same channel choice that `wav2bin` makes, and playing that one channel as mono, keeps playback and reading consistent.

Because `play` will now depend on that choice, I want the reader test to be harder than random hiss. I'm replacing the hiss with a faint copy of the signal, at a fiftieth of the level and with the same sign, on channel 0, and silence elsewhere. The signal channel must still win. A rule that favours the first channel showing the signal's shape would fail this case.

For the end-to-end test I'll run only when SPULWERK_AUDIO is "cable", as scripts/with-audio provides, and skip otherwise. The test makes a 256-byte image and converts it to a mono WAV with bin2wav. It spreads those samples onto channel 5 of an eight-channel, 8-bit file, with 0x80 on the other channels. It starts parecord in mono u8 at 44100 Hz, runs `play` with a generous PULSE_LATENCY_MSEC, and stops the recorder. It then decodes the capture with `wav2bin` and expects the original image back. The script runs under a 60-second timeout, and its output files are attached to any failure message to make diagnosis easier.